The command-line tool can frame command text and decode a hex frame, but it cannot talk to a device. To check a scanner on the network today, someone has to frame the command, send it with a separate tool, capture the reply and paste it back into decode. A `send` command is wanted. It should connect to a device (by default on the local machine), send framed command text in the text or length-prefixed envelope, and print the reply in the same layout that decode uses. Barcode bytes that arrive ahead of the reply should be reported separately. A device that never answers, and a device that cannot be reached, should each give a one-line error and a distinct exit code.

At present runDecode does all of its own describing. It parses its hex argument, optionally checks and strips the CRC, and builds a KXDataStreamParser with DataTypeResponse. It then writes the protocol line, a direction line (only when a protocol is recognised) taken from whether the first byte is kDataStreamHostStart, the valid line, and one block per tag with the data, hex, value and result of each sub-tag. The same parser's isValid decides whether it returns kExitOk or kExitInvalidFrame. None of that formatting can be reached from anywhere else.

The send command has to print a reply the same way, and the test expects the exact sub-tag line format that decode produces. So I want one formatter shared by both commands. I will move the body into a function, describeFrame, that takes the frame bytes and returns the text, with an optional bool pointer for validity. runDecode then appends the returned text to whatever it has already built and takes its exit code from the flag. I considered returning the parser itself, or having send call runDecode on a hex string, but that would mean converting bytes to hex and back and mixing argument parsing with formatting. A plain function of the frame bytes is simpler. The valid pointer is allowed to be null so that callers that only want the text can skip it.

Send itself, runSend, needs more than this file. It has to be declared where main can reach it and dispatched from main. It needs option parsing for the host, port, protocol, timeout and hash. It must gather a reply that can arrive in pieces and separate any leading bytes from it. It should exit 4 when there is no reply and 5 when the connection fails, each with one line on stderr. The usage text has to describe the new command. The kit's debug output also needs silencing unless --verbose is given, so that stdout stays clean.

Tests should pin decode's output as unchanged, since its text and exit codes must stay byte-identical. For send, a local server should receive exactly the framed command for protocols 1 and 7 and then reply in two writes. The tests should check that the output contains the SYS sub-tag line with result ACK, that an "upstream:" line appears only when barcode bytes come first, and that the timeout and refused-connection cases give exit codes 4 and 5.